When a conversion fails partway through, the log file reports how many rows were committed before the failure. The run report on standard error should count the same rows, both on the failed step's own line and in the overall rows-read total, so the two outputs agree.

The MidRunFailure test fixture already checks the written log text for the "] Convert Failed" marker. It also checks that both "Rows committed before the failure: " and "Total Convert Records: " equal the committed count. It says nothing about the summary printed to standard error. That summary probably counts rows differently on failure, for example dropping the partial batch or reporting zero. The fix has to happen wherever the failure summary is built, in another file I still need to look at.

The test should find the line starting with "quernmill: failed: s -> T: " and read the number after " read, " from standard error up to the end of that line. I cut at the next newline so a later step's count can't be matched by mistake. The test should also check the aggregate " rows read, " number. I use ASSERT_NE on the find so a missing line fails cleanly rather than letting the substr run over all of standard error.